When a login request arrives while the app window is in the background, the window gets no attention cue on Wayland sessions, because the current alert only works where an urgency hint exists. Users can miss the login prompt. The window should ask the compositor for attention on Wayland as well.

Right now `Notice::loginRequest` returns early if there is no window or the window is already active. Otherwise it stores the window, calls `QApplication::alert`, and then goes on to the session D-Bus notification. On X11, `alert` sets the urgency hint, so the taskbar flashes. Wayland has no urgency hint, so on a Wayland platform that call probably does nothing visible, and the only cue left is the desktop notification, which is skipped entirely when the session bus isn't connected.

On Wayland the closest equivalent is an activation request. Qt routes that through xdg-activation when the compositor supports it, and the compositor then chooses whether to raise the window or just mark it. I'll keep the `alert` call for other platforms. When `QGuiApplication::platformName()` starts with "wayland", I'll also call `requestActivate()` on the widget's `windowHandle()`. The handle can be null before the widget is shown, so that needs a guard. I'm checking the prefix rather than an exact match to cover variants such as "wayland-egl". Doing this before the bus check means the cue still works when D-Bus isn't available. A test should pin down that nothing happens for an active window, and that an unrealized window with no handle doesn't crash.